Loading a map fills each table target one value at a time, so its list keeps growing as values arrive. Filling table targets should be able to set aside room for the expected number of entries first, so loading large maps does less needless reallocation.

Each target in this table is a TAlvo built by one of two macros. ALVO gives a name, a reader, a writer through deCurrency and a null count. TABELA gives an indexed reader, a writer that appends through adicionar, and a count from Count(). A table's writer appends, so whoever feeds it n values grows the TList step by step. TList already has Reservar, which PreencherImagem now uses on RX and RX8. I want the targets themselves to offer that, so the caller does not have to know which field sits behind each name.

I'm adding a fifth member to TAlvo: a function taking the map and a count that calls Reservar on the field. ALVO passes nullptr for it, just as it does for the count, so scalar targets stay as they are. TAlvo is filled by position, so the struct must gain the member at the end, and every other brace-built TAlvo needs checking. The code that loops over targets and appends should call the reserve only when it is non-null, and before the first append. Reserving must not change Count(). A test should check that a loaded table ends up with the same values and count as before, and that scalar targets still load without touching the null member.